When the code browser is closed while its learning search tab is open, the search stays embedded and keeps the learning device. Learning stays on, a product above index 3 is never told to leave learning, and the main window stops hearing device plug and unplug changes until the search object is destroyed. Closing or hiding the search should hand the device back to the main window at once. Showing the search again should take the device back.

Right now LearningSearchLogic grabs the device's change handler in its constructor and keeps the one it replaced in savedOnChange_. Only the destructor gives it back: it clears the learned handler, turns learn mode off, restores the saved handler and sends exit when matchedIndex() is above kLastProductWithoutExit. Because the search widget outlives the closed browser, the device stays with a window nobody can see. FormShow only sets the state and refreshes the list.

I'll move the release into a WindowHidden method and have the destructor call it. Taking the handler moves into a private takeDevice, called from both the constructor and FormShow. A holdsDevice_ flag makes both directions idempotent. That way a second show doesn't overwrite savedOnChange_ with the search's own handler, and a second hide, or a hide followed by destruction, doesn't restore twice or send a second exit. One edge case is the queued SetDeviceState that the change handler posts. It can arrive after the search has let go, so the queued lambda has to check holdsDevice_ before acting, or it would switch learning back on behind the main window.

The widget needs a hideEvent override that calls WindowHidden only for non-spontaneous hides. Minimising shouldn't give the device away, only the program hiding it, such as the browser closing or another tab being picked. Tests should cover several rounds of show and close in the browser. Each close should turn learning off, send exactly one exit per close, and let the main window hear unplug and plug. A late plug should be processed without turning learning back on. A logic-level test against the emulated learner should check the same things.